kWh totals come from server replies and from the settings file, and today any finite figure is accepted. A huge value, such as 1e300, makes the later upload of the difference between two totals overflow its fixed-width "%0.12f" text. Totals should be kept within a range whose differences always fit, and anything beyond that should read as 0.

The reply handler in the comms code reads every field with readField, which gives 0 for text that is no finite number but passes any finite magnitude. The settings loader reads the stored power totals, lastLocalStats and lastSentStats with readReal. From these totals an upload later sends a difference printed with "%0.12f" in at most 39 characters. A finite but enormous value therefore produces text beyond that limit, and the statistics path is probably refused. I want one reader for kWh totals, placed next to the other kWh helpers in StatCalc and declared in its header so both the comms code and the settings loader can call it. It rejects non-finite text and anything of magnitude 5e24 or more, giving 0.

The bound follows from the format. If both totals are below 5e24, their difference is below 1e25. That is 25 integer digits, plus a sign, the point and 12 decimals, so 39 characters. Ranks and PC counts keep readField, and its comment should now say it covers only those fields. A test should check that 4.99e24 passes, that 5e24 and -5e24 read as 0, and that NaN, inf and junk text also read as 0.